The query class acts as if it were a two-way cursor. It offers stepping backwards, rewinding to the first row, a beginning-of-data flag, toggling the query through an active property, and a field lookup that returns null. As far as I can tell, nothing needs these any more, and they add state that every open, close and fetch has to keep in step. I want the query to be a plain forward-only reader: open, read rows in order until end of data, access fields by index or by name (a missing name still fails with "Field '…' not found"), then close.

Today `TQuery` tracks both `m_bof` and `m_eof`. `Open`, `Close` and the error path in `Open` all reset both flags. `fetchAndRead` takes a direction and handles `BeginningOfData` as well as `EndOfData`, then flips whichever flag applies. `Next` adds its own handling of `m_bof` for the first fetch after opening, and that handling repeats what `fetchAndRead` already does. `First` fetches `Prior` over and over until the engine reports the beginning, and it refuses on a unidirectional dataset. `Prior` is the reverse of `Next`. `setActive` is a thin switch over `Open` and `Close`. `FindField` is public, and `FieldByName` calls it.

The attachments code used to open queries against the monitoring tables. It now reads them through an engine call, so that caller is gone. The other users of the query, such as the tests that open a count query and read `Fields(0)`, only move forward. Keeping the backward path means keeping bookkeeping that is easy to get wrong and that nothing exercises. I could keep the members but mark them unsupported. That would still leave the flag state in the class and invite callers to use it. Removing them outright keeps the class small and honest about what the engine cursor is used for. I still need to check the whole project for any remaining callers of `Bof`, `Prior`, `First`, `setActive` or `FindField`, because those would stop compiling.

The plan is as follows. Replace `fetchAndRead` with a `fetchNext` that always fetches `Next`, stops on `EndOfData` by setting `m_eof`, and otherwise checks the status and reads the row. `Open` clears `m_eof` and calls it once. `Next` returns early at end of data and otherwise calls it. `Close` and the failure path in `Open` set only `m_eof`. `FieldByName` searches the fields itself, ignoring case, and raises the same message as before. The header loses the removed declarations and the `m_bof` member, and the private helper gets its new name.

For edge cases, an empty result must show `Eof` right after `Open`. `Next` past the end must stay a no-op, not an engine call. After a failed `Open` the query must be inactive with `Eof` true. A forward fetch probably never reports `BeginningOfData`. If it somehow did, `Check` would now raise instead of silently setting a flag, which seems like the better failure.

Tests should open a query with several rows, walk it with `Next` until `Eof`, and compare the values read. They should confirm that an empty result is at `Eof` immediately, and that `Next` after `Eof` changes nothing. They should also check that `FieldByName` matches regardless of case and raises "Field '…' not found" for an unknown name.